Quoting a JSON string currently appends every character to the output one at a time, even though most text needs no escaping at all. This makes serializing long, mostly plain strings slower than it needs to be. Output must stay byte-for-byte identical to today's.

Right now quote_json_string walks the text and runs the switch for every byte. The default branch either emits a \u00XX escape for control bytes below 0x20 or appends the byte unchanged. So ordinary text, including any byte at or above 0x20 such as UTF-8 continuation bytes, pays a per-character append and a branch. I'll let bytes that need no escaping pass with a single test: c >= 0x20 and not a quote or backslash. I remember where the pending run starts. When a byte does need escaping, I flush text[run, i) with one append, move run past it, and let the switch emit the escape. After the loop, one more append flushes the tail. The default branch then only ever sees control bytes, so its inner `< 0x20` check can go.

I'm keeping the existing switch rather than building a lookup table, so each escape sequence stays exactly as it is. The edge cases are an empty string, an escape at the very start or end (which gives an empty run append), adjacent escapes, and text with no escapes at all, where only the final append writes anything. Tests should compare output against the old behavior for each of these cases, and should include bytes 0x1F, 0x20, 0x7F and high bytes.